Today the message checker can only be built from two file names. It loads them into the process-wide registries and then always looks record types and message types up through the static factories. Its Muss-Kann and structure checks also print their progress lines straight to standard output. So one configuration can't be loaded once and shared, and checks can't run on several threads without going through global state. I'd like to be able to build a checker on an already-loaded configuration and to choose where progress goes, or suppress it. The existing file-name constructor and pruefe(nachricht) should keep working as they do now.

Right now Vesk_Plausipruefung's constructor checks both file names through vorhandeneStrukturDatei. That helper throws Vesk_Exception for an empty name and the file exceptions for a missing file, and it returns the structure name. The constructor then keeps both IniFile objects as members and fills the process-wide factories. Every later lookup goes through statics: Vesk_SatzartenFabrik::gibVorsatz, gibNachsatz and sucheSatzart, and Vesk_NachrichtenTypFabrik::gibNachrichtenTyp and gibNachrichtenTypSendeArt. The Muss-Kann check is handed iniDateiStruktur. Because everything is tied to globals, a checker can't stand on a configuration of its own, and two configurations can't coexist.

I'll hold the lookups as pointers instead: a vesk::SatzartenRegister and a vesk::NachrichtenTypRegister, plus an optional vesk::Konfiguration pointer. The old constructor keeps its behaviour. An anonymous-namespace ladeProzessweit checks both files through Konfiguration::pruefeVorhanden and then reads the IniFiles as locals. It sets the two exception file names and initialises the factories in the same order as before, and finally returns Vesk_SatzartenFabrik::gibRegister(). The initialiser list takes that first and the message-type register second, because the second only exists once the factories are loaded. The second constructor takes a Konfiguration, loads nothing, and points at its registers, so the configuration has to outlive the checker. I'm not storing the IniFiles anymore: the Muss-Kann check gets its structure file from nachrichtenTypen->gibDatei(), which keeps the header free of IniFile and lets it use a forward declaration. I still need to confirm that the removed empty-name and missing-file checks now live in pruefeVorhanden, with the same exceptions thrown in the same order, since the header comment promises that.

The free helpers change too. sucheSatzart and Namensgeber take the register by reference rather than calling the static factory. Vorsatz and Nachsatz come from satzArten->gib with VORSATZ and NACHSATZ. The Sendeart lookup and the SCHADENMELDUNG comparison go through nachrichtenTypen. The Schadenmeldung test still compares addresses, so it only works if gibSendeArt and gib hand back the same object from the same register. Vesk_MussKannPlausi gets a constructor taking the register and an output stream, and its old constructor forwards with nullptr and std::cout. Vesk_NachrichtenFeld gets a register-aware constructor, and Vesk_StrukturPlausi needs a constructor that takes the stream. Those are separate files.

For progress output, pruefe(nachricht) forwards to a new overload with &std::cout, so current callers see the same lines. The overload takes std::ostream*, and nullptr means silent. The stream is threaded through pruefeInhalt into the structure and Muss-Kann checks. I considered a global switch for quiet mode, but that would bring back exactly the shared state that stops parallel checking.

Errors need care. With a private configuration, an Vesk_IniFileException thrown during checking should name the file it came from. The process-wide path already sets the names through setzeDateiname, but a Konfiguration can't rely on those statics. So pruefe wraps pruefeStufen and, only when konfiguration is set, calls benenneDatei(e) and rethrows. The catch is by non-const reference because benenneDatei has to modify the exception. Inside sucheSatzart an IniFileException still counts as "no record type", so only exceptions from other places escape.

Tests should check that both constructors give the same error list for the same messages, including ones too short, without a header, and with unknown record names that fall back to the long "XXXX.n" form. They should check that pruefe with nullptr prints nothing and the one-argument form still prints "MussKann Plausi OK". One Konfiguration checker used from several threads should give stable results. And an unknown Sendeart under a Konfiguration should throw an exception that names the file.